When packing fails inside the parallel deflater, the report names the failed step as either "Deflate" or "ReadFile". It decides which by matching the start of the translated error text. That breaks as soon as a translation starts a message with its file placeholder, or when two messages share a prefix. The step should be classified reliably, whatever the language.

Right now PackRun::deflateFailure takes ParallelDeflate::Error() and passes it to a helper. The helper translates the two compression messages, "Cannot compress \"%1\": zlib error %2 (%3)" and "Compression failed: %1", cuts each at its first '%', and checks whether the error starts with that prefix. This depends on translator comments telling translators to begin with words rather than %1. If a translation ignores that comment, or the prefix comes out empty, a zlib failure is reported as ReadFile. The deflater already knows which kind of failure it hit, so it should say so directly instead of PackRun guessing from display text.

I'll have ParallelDeflate expose a CompressionFailed() flag. It is set in deliverOldest on a non-Z_OK zlib code and in the exception catch in Run. The flag goes through RunOutcome and is reset at the start of every Run. Once the flag exists, the prefix helper and those translator notes can go. Read failures still come from readFailure and leave the flag false. Tests should check the flag is false for an unreadable file and true for a zlib failure.